Feeds that are not quite well-formed XML are rejected today, though much of their content could be read. Before parsing, the text lent to the XML parser should be mended. The result should be read as UTF-8 unless the document declares another character set. Deeply nested documents must still be turned away before the parser can exhaust the stack. Callers should get the mended text back in their own string after parsing. How a document that gives no root element is classified (wide text, web page, not XML) must still reflect the document as it arrived, not the mended text.

Today `CXmlText` guards the parser in two steps. `IsShallow` walks the text with the parser's own readers for white space, names, attribute values, text, comments, CDATA, declarations and other markup, and with the encoding the parser would choose. It does this so that a document cannot look shallow to it and be deep to the parser, and it can also count the nodes the parser would make. `Parse(document, encoding)` is const: it parses only when the text is within `kMaxXmlDepth` and otherwise returns false, leaving `document` empty. The encoding is passed in by the caller, which probably relies on `IsUndeclaredUtf8` to decide when to force UTF-8.

Mirroring the parser's reading is fragile. The old test table shows the quirks it has to copy: a UTF-8 lead byte before a quote, a wrong end tag, a repeated attribute. Since the text is going to be mended anyway, I let `RepairXml` measure the nesting before anything is parsed and drop `IsShallow` altogether. `Parse` becomes `Parse(TiXmlDocument&)`. It mends the text, reads it as UTF-8 unless another character set is declared, and parses it only when the nesting stays within `kMaxXmlDepth`. The explicit encoding argument goes away, and with it `IsUndeclaredUtf8` and its `IsUtf8` helper.

Because the mending rewrites the lent string, `Parse` can no longer be const. The class contract changes accordingly: the text must stay unchanged while lent, except by `Parse`, and afterwards it is the mended text. Its size probably changes, so `m_size` and the trailing NUL padding have to follow the new length. The padding must still cover a text that ends inside a UTF-8 character, and the destructor must strip only the padding. In the feed code, `DescribeDocument` no longer takes a null parse to mean too deep. The unreadable kind has to be worked out from the raw document before mending, because mending would hide what the document looked like.

For tests, I remove the depth-reading table and the node-counting test. The padding test calls the parser directly with UTF-8. A new test should pin down three things. A document nested deeper than `kMaxXmlDepth` returns false and leaves `document` empty. A repairable document is parsed, and the caller's string holds the mended text. A document that declares a non-UTF-8 character set is read in that character set.